The header that declares the per-format file loaders is not laid out the way the project's formatter would write it. Its trailing comments are padded into hand-aligned columns, and the GIF loader's declaration runs past the line width. Running the formatter over the tree would keep rewriting this file, so it should be brought to the formatter's output with no change in behaviour.

Right now the loader declarations for bitmaps, icons, metafiles, JPEG, PNG and GIF each carry a trailing comment naming the class and codec source, like "TBitmap, BmpCodec.cpp". The bitmap, icon, JPEG and PNG comments are pushed into a column with extra spaces before the "//". The formatter puts one space before a trailing comment and does not align them, so it rewrites those lines every time it runs. The loadGifFile declaration, with its defaulted windowColor parameter and its trailing comment, is too long for one line, so the formatter wants the parameter list on a continuation line. The same formatter pass is probably reaching other files too, since include order, brace placement and lambda bodies elsewhere show the same kind of churn.

The fix is to take the formatter's output exactly, not to hand-tune the alignment or turn the formatter off for this block. Re-aligning the columns by hand would only drift again. The signatures, the default kDefaultWindowColor, the comments' wording and kFileHeadBytes all stay as they are, so callers and linkage are untouched. There is nothing to pin down in a test beyond the project still building and the existing codec tests passing. A formatter check run on the tree should come back clean for this header afterward.